When a device's host process crashes, hangs past its time-out or answers out of format, the SAT host throws the same generic device error that any other failure throws. Callers need to tell a broken device apart from a bad answer, so they can set the device aside instead of blaming the coupon.

Today THospedeiroSat::troca throws ESatErro when m_quebrado is already set, and falha sets m_quebrado and also throws ESatErro. Any other SAT error is the same type, so code upstream cannot tell "the process died or answered garbage" from an ordinary failure. The session layer in TdmSAT wants to note that the device broke, probably to feed quarantine, and it needs a type it can test. A check on the message text would be fragile. So I throw a subclass, EAparelhoQuebrado, derived from ESatErro. Existing catch sites for ESatErro or std::exception still work unchanged, and a dynamic_cast can pick out the crash case.

Both throw points must change: every call after a break, and the call that breaks it. A test should check that falha and every later troca throw EAparelhoQuebrado, and that it is still catchable as ESatErro.